The test that checks how non-terminal paths are refused also asserts that a symlink pointing at the pseudo-terminal opens. That positive case does not belong in a test about refusals. The test should cover only the opened pty and the refused non-terminal paths with their reasons.

Today the test builds a scratch directory holding a plain file, a FIFO, a link named to-pty that points at pty.device, and two links that point at each other. It then runs a table of path and reason pairs, where a null reason means the path must open. Two rows expect success: the pty device itself and the to-pty link. Every other row is about a refusal, such as str::OpenNotTerminal for the plain file and FIFO, or str::OpenNotFound for a missing file. The to-pty row checks that a link to a terminal is followed, which is a separate concern from naming the reason for a refusal.

I will drop both the to-pty link creation and its table row, so no link is left with nothing using it. I keep the direct pty.device row as the baseline that a real terminal opens. I also keep the loop-a/loop-b pair, since the link loop is still a refusal case. If the project still wants coverage that a link to a terminal is followed, that probably belongs in its own test. I still need to check whether such a test exists, or whether the link-following behaviour itself changes elsewhere.